The monitor, the record-building test helper and the framing fuzzer each hand-wire the same loop that splits the byte stream into frames, pairs requests with replies and tells the framer whether a reply is expected. These copies can drift apart. I want that logic in one place, used by all three. Separately, while the monitor searches for the line's format, its status should show how many bytes have been heard so far.

Today `LineMonitor` keeps a `FrameFinder` and an `ExchangePairer` as members. `Listen` resets both. `Drain` pulls each frame, bumps the frame or noise counts, passes the frame to the pairer, then calls `ExpectReply` or `ExpectNoReply` on the finder according to `Awaited`. The test helper and the fuzz target repeat that drain lambda almost word for word. I'll pull it into one object that takes a keep callback and an optional per-frame callback and offers `Feed`, `Idle` and `Finish`. The monitor then only counts, through a small `Count(const HeardFrame&)`. I'll build that object as a local in `Listen` rather than a member, so each listen starts fresh without a manual reset, and the constructor no longer builds a pairer. I'll also drop the two includes.

`Idle` now runs on every pass, even right after a feed, where before the finder idled only on an empty read. The new object must handle that. The byte count is now updated under the lock before feeding.

For the search, the `trying` callback also gets the bytes heard so far, stored in `status_.search` until the final result replaces it. The fuzzer loses its `Held()` check but should still show that every byte comes out once and in order, and the test helper's records should not change.